tavo-datasetup has no coverage for one console path. A user runs it on a terminal, starts a large extraction from the medium, and cancels part way through. Today nothing checks that the cancel prompt shows up while files are still being extracted, that answering yes actually stops the run, that the process exits with the abort status, and that files not yet reached are left unwritten. I want a test that drives the program through a real terminal and confirms this, so the console cancel flow cannot break without anyone noticing.

The existing tests run tavo-datasetup through a helper that captures stdout and the exit status, as the HelpAndVersion case does. That approach suits runs with no interaction. Cancelling during extraction is different. The console front end has to see a terminal on stdin and stdout, print a prompt, and read answers while work is going on, so piped output will not exercise it. I need the program attached to a pseudo terminal. The test can then wait for specific text and type replies at the right moments.

I am using a PseudoTerminal helper from the test support code, included from support/pseudo_terminal.h. The calls I rely on are ProgramFd, WaitFor, Type and Transcript. Since the existing run helper probably only knows pipes, I am writing a small StartOnTerminal function in this file. It forks, dup2s the terminal onto fds 0 and 1, and sends stderr to a file under the temp dir so diagnostics stay out of the transcript. That is why fcntl.h is needed, for open. The child unsets TAVO_UI, DISPLAY and WAYLAND_DISPLAY so the program cannot pick a graphical front end, and it adds TAVO_REGISTRY and LC_ALL=C through putenv. The env strings live in the parent's vector, and fork copies them into the child, so the pointers stay valid until execv. A companion ExitStatus waits on the pid and returns -1 when the program did not exit normally, so a crash will not look like a clean status.

The main risk is timing. If the extraction finishes before the test types "c", the cancel lands after the work is done and the test becomes flaky. To avoid that, I build a cab with gcab holding 2000 small files and list every one in setup.xml with its size. The test waits until the progress counter "/2000" appears and only then sends the cancel. The comment says outright that the file count exists to keep the extraction running, so nobody trims it later to speed the test up.

The sequence I want to pin down is this. First the title "== Data update ==" appears, followed by app string 113 and the "[O]K / [C]ancel / [I]nfo about setup... > " prompt. I answer "o". Next I wait for string 106 and for progress, then type "c". I expect the confirmation, string 104, with "[Y]es / [N]o > ", and answer "y". Last I expect string 102. I fetch the strings with LookupAppString for language 1033 rather than hard-coding English text, so the test follows the resource file.

The test then checks three things. The exit status must be 3, and on failure it prints the saved stderr. The log must contain "CSetupDlg:: ABORT". The last file, data/f1999.txt, must not exist in the product directory, which shows the cancel took effect before extraction reached the end. I choose the last file because an earlier one may already have been written before the cancel.

Every WaitFor is wrapped in ASSERT and streams pty.Transcript() on failure, so a hang or a wording change shows exactly what the terminal displayed. Whether the console front end already handles typed input during extraction still needs a look. If it does not, this test will expose that, and the program itself will have to change as well.